Open Last HDR should bring a main window back to the frame the user stored for it, and it should do so cleanly. The window should not be seen jumping or sliding from wherever it was shown to the stored place. It should take the stored frame while it is hidden and then fade in there. Today this is not pinned down. The move can be visible, and a frame whose top leaves just the title bar's room may still get corrected. It matters because restoring a session should look calm and land exactly where the user left the window.

RestorePreferences reads the stored window size string from Prefs as left:top:width:height and applies it to an already-visible MainWindow. What I want is an order of events: the window hides, takes its stored geometry while no one can see it, and then shows again at opacity 0 and fades up to 1. Setting the geometry on a visible window would show it jumping. Fading out first and then moving would be slower and would still flash the old place. So the right shape is to hide, set the frame, and start the fade from fully transparent, which the Animate fade path supports. The fade must not blink a window that is already shown.

The on-screen check matters as an edge case. EnsureIsOnScreen now keeps only the title bar's room above the window, with the toolbar counted inside the frame, so a top that is 23 points below the available area's top needs no correction. The test uses exactly that frame so the geometry has to come back unchanged. A frame that would be pushed down would muddy whether the restore itself is exact.

The test installs an event filter on the window around RestorePreferences. It records Hide and Show events, and records windowOpacity at the moment of Show. It expects exactly "hide" and then "show at 0", with the geometry equal to the stored frame. It then waits for opacity to reach 1.0 and checks that the window is still visible. I need QGuiApplication and QScreen to read the primary screen's available geometry so the stored frame is valid on any test machine.